The image codecs link directly against libtiff, and probably against the PNG, JPEG and GIF libraries as well. That makes every one of them a hard dependency of the whole program. If libtiff is absent on a system, the program does not start, even for someone who never opens a TIFF file. A missing codec library should cost only that one format. TIFF decoding and encoding should then quietly answer false, without crashing or printing anything, and the rest of the program should keep working. Callers also need a way to learn which library is missing for a given format, so they can tell the user.

Today the TIFF codec calls libtiff functions by name: TIFFClientOpenExt, TIFFGetField, TIFFReadScanline, TIFFSetField, TIFFWriteScanline, TIFFFlush, the open-options setters and the global error handler setters. The dynamic linker has to resolve all of them at load time. That is the cause. The dependency is not on any TIFF being decoded, it is on the program starting at all. The header comment promises that malformed input never crashes and prints nothing, so I want a missing library to degrade the same way: a plain false.

The project has a shared library helper with an ZOT_FIND_FUNCTION macro, and the GIF codec is being moved onto it in the same way. I'll follow that pattern. I'll add a struct of function pointers typed with decltype of the real libtiff declarations, so the header still supplies every signature and the tag constants. A tiff() accessor will fill it once through a function-local static, and the library object itself will be a static inside that initializer. That gives lazy loading on first use and thread-safe one-time initialization. Linking statically or keeping libtiff as a weak dependency could also work, but the first needs build changes and the second is fragile. Doing the same thing as the sibling codecs keeps them uniform. I'll chain all the lookups with && into a single found flag, so a libtiff too old to have TIFFOpenOptionsSetMaxSingleMemAlloc or TIFFClientOpenExt counts as missing, not half-usable.

Every call site then goes through tiff(). That includes open_mem, including its one-time reset of the global error and warning handlers, Closer's destructor, plain_rgb, read_rows, read_rgba and both halves of encode_tiff. TIFFGetA is a macro over the packed pixel, not a symbol, so it stays as it is. TIFFGetField and TIFFSetField are variadic. A pointer typed from their declarations keeps the variadic signature, so the calls with extra arguments still work, for example the EXTRASAMPLES count with its array.

The guards belong at the public entry points. decode_tiff and encode_tiff check found first and return false before they touch any pointer. Everything below them, including Closer and open_mem, is reached only after that check, so the null pointers are never called. That matters most for Closer. It is built with the result of open_mem, and it must never run TIFFClose from a struct that never loaded.

For reporting, I'll add missing_tiff_library, which returns null when found and the soname macro otherwise. The header declares it next to its PNG, JPEG and GIF siblings. A format-level missing_library switch dispatches to them, and BMP and unknown formats return null. The other codecs need the same treatment, and the build has to stop linking libtiff directly and define ZOT_SONAME_TIFF. That part of the build still needs a look.

Tests should pin down that with the library present, a round trip through encode_tiff and decode_tiff still gives the same BGRA bytes, with alpha exact on the plain strip path. missing_library for the TIFF format should return null when the library is present, and so should missing_library for BMP. If the harness can load the codec with a bogus soname, decode_tiff and encode_tiff should return false and leave no output, and missing_tiff_library should report the name. The program itself should still start and decode BMP with the library gone.